Report formatting goes wrong in two cases. A number format suffix on a variable (after the "#") is taken as numeric when it begins with, or contains, digits from other scripts, even though only the ASCII digits 0–9 can be read as a width or decimal count. And a boolean format with no ";" shows its text for False and nothing for True. It should be the other way round: a single text is the True text, and False shows nothing. Two-part "False;True" texts must keep working as they do now.

In TfrReport::GetVariableValue, the suffix after "#" counts as a number format when its first character satisfies QChar::isDigit or is 'N'/'n'. The same test then decides whether the format is fixed and where the decimal count ends. isDigit accepts any Unicode decimal digit, so a non-ASCII digit can send a suffix down the number path. The characters then handed to toInt() for the decimal count may not read back as the number the user meant. I want one rule, ASCII '0'..'9' only, matching the digit checks being tightened in the script compiler and expression parser. A small file-local IsDigit helper does that and replaces the four isDigit calls. I keep the check to the character range rather than calling isDigit and then filtering, so the branch condition and the scan that feeds toInt always agree.

In FormatValue's boolean case, the text is split at the first ';'. With no ';', the old code sets falseText to the whole text and trueText to empty, which is backwards. I can compute both sides straight from the index. The true text is names.mid(semicolon + 1), which becomes the whole string when the index is -1. The false text is names.left(std::max(semicolon, 0)), which is empty when there is no ';'. This needs <algorithm> for std::max. A leading ";" gives the same result as before: empty for False and the rest for True. A comment records the rule.

Tests should check these cases. "Yes" gives "Yes" for true and empty for false. "No;Yes" still maps both values as before. A suffix such as "#N10.2" still formats as a number. A suffix starting with a non-ASCII digit is no longer treated as a number format.